Every XML parse currently builds and then frees a complete parser context. For small documents that setup costs a noticeable share of the parse. Reading small in-memory texts is also slower than it should be. The aim is to make repeated small reads on a thread cheaper without changing any result. A failed parse must not affect the next one on the same thread, whatever that next document's encoding. Each read must return the same document or the same refusal it returns now.

Right now `Parse` calls `xmlNewParserCtxt` for every read, reports the last error to the sink, and calls `xmlFreeParserCtxt` at the end. Setting up a context and its dictionary is a large share of parsing a small file. So I want each thread to keep one context between parses and reset it with `xmlCtxtReset` after each read. If its dictionary grows past a name limit, because many different files have passed through it, I drop it and build a fresh one. Separately, libxml2 refills its input at every step within the last `INPUT_CHUNK` bytes of a text. For in-memory reads I can pad the text with blanks after the root element, which XML allows and no tree keeps, so the parse stays off that path.

The risk in both changes is state leaking or meaning changing. A kept context must not carry an error or a partial document from a refused parse into the next one. Switching encodings, for example to UTF-16 with a byte-order mark, must still be detected freshly. Padding is only harmless when a blank cannot change the text's meaning. That means I limit it to small texts that start with "<" or the UTF-8 byte-order mark. UTF-16 input and large texts are read unchanged.

The tests should run a sequence on one thread: a malformed document, then a valid one with an XML declaration, then UTF-16LE with a BOM, then a text that ends inside the root, then a long text. Each case should give the expected root name or a refusal, and the sink should receive text exactly when the read is refused. The reads-back table also gets trailing whitespace, UTF-16 and BOM-prefixed cases placed after the refusals.